The payroll commands can leave a client file half-changed and say nothing. Posting, Close Quarter, automatic processing, Cancel and Close Month should each either finish and reach the disk, or leave both company and employee files as they were. Other rules should hold too. A command stopped part-way, as by a crash or power cut, must be refused until its own pre-command copy is put back, and the operator should be offered that restore. A client file is browse-only when another program holds either of its two files. A rolled-back posting must not leave a bank deposit file behind. A backup another program has open must never be overwritten.

Today PostPayroll checks only browse mode with RefuseInBrowseMode, posts the working records and copies the company and employee files into the backup folder with CopyFileChecked. It then writes the employees, with a TPostingFault hook that tests use to fail a chosen write. The existing scenario test fakes trouble in an artificial way. It renames the backup away from inside the hook, throws an I/O error, renames the backup back, and restores only the employee file. That checks a message, not real behaviour on a failing disk.

I see several holes. If another program takes the company file while we ask for the password, the employee file alone may still be writable. Posting then writes the employees, loses the company's liabilities and reports success, so holding either file must make the whole client file browse-only. When a posting dies mid-way, nothing stops a second run. That run would copy the half-posted file over the backup the operator needs and post the cleared employees as zeros. Close Quarter has the same risk with its quarterly copy. The backup copy also replaces whatever is in the folder, even a copy another program has open. A deposit file written during a posting that is then rolled back stays behind for someone to send to the bank.

My plan is to record in the company file which command is running, with values PostingCommand, CloseQuarterCommand and NoCommand. On reopen, a marker that is still set means the command was interrupted. The payroll commands refuse through a wider check, RefusePayrollChange, with a message that starts "A posting of this client file was interrupted" or "A quarter close of this client file was interrupted". OfferToResolveInterruption asks the operator, and puts back the copy only if that copy belongs to this run. Otherwise it says the copy "is missing or does not belong". I prefer a marker stored in the file over comparing file contents after the fact, because it survives the restart and does not depend on guessing. I don't simply retry automatically, because a retry is exactly what destroys the backup.

For tests I'll stop faking failures through the hook and use a FaultyDisk helper. It can fail writes or syncs on files with a given extension after a count of operations. For the crash case I need something the roll-back does not catch. A PowerCut thrown from the hook will probably escape the command's cleanup, and I then reread the files as they were left and reopen them fresh.

The tests need to pin down several things. The held company file gives "Function is not executable in browse mode." and leaves the bytes unchanged. After an interruption, posting, automatic processing and Close Quarter are all refused, and the backup still equals the pre-posting employee bytes. Answering No changes nothing. Answering Yes restores the file, clears the marker, and lets the same payroll post once, with 800 in year-to-date wages and in history. A foreign copy is not put back. Close Quarter fails cleanly at the first employee, the second, and one past the last employee, which probably hits the company write. In each case both the client file and the quarterly copy are unchanged and the message contains "Nothing has been closed". Automatic, Cancel and Close Month each report "the client file is as it was" after one failed write, and they also fail when a sync fails.

Other pieces still need wiring up. The deposit file must be restored or removed on roll-back, and the message must say which happened. Copying the backup must refuse a target that is "in use by another program", and the viewer must still be able to write to that backup afterwards. The failure message should now read "put back the copy made before posting" and include the native path of the backup folder. The restore step in the old test has to copy back both P25 and C25.